The time-out settings (NIP query, NCP write-flash, endpoint monitor) are taken from the settings store exactly as written. A zero time-out makes every transfer fail at once, and a huge one leaves a transfer waiting on a silent node almost forever. Each time-out should stay within a sensible range. Also, one unreadable recent-file entry should not cut off the rest of the recent-files list.

Today ReadProgramSettings copies each time-out straight from ReadSettingNumber into the struct. Whatever value is in the store reaches the transfer code unchanged. I want the bounds in the header next to ProgramSettings so callers, and probably the settings dialog, can use the same limits. The query time-out gets a range of 100 to 10000 ms. The write-flash and endpoint-monitor time-outs get 100 to 60000 ms. Each NumberField row in the table carries its own lowest and highest value, and the read loop clamps the value with std::clamp. A per-field special case would be harder to keep straight. The header comment on ReadProgramSettings should now say that the values are held to their ranges. The writing side still needs a look to see whether it should clamp as well.

The recent-files loop stops at the first empty read. A path too long to read comes back empty, so the entries after it are lost. It should skip that entry and stop only when SettingPresent says the name has no value. Tests should cover values below, at and above each bound, and a too-long entry sitting in the middle of the recent-files list.